The start-up special measures no longer seem worth keeping. These are the banded scroll-bar style, the heap settings and prefault, and the font and idle warm-ups. The program should start with Qt's ordinary style and heap, while the sheet grid keeps its grey grid lines. The benchmark goals should reflect that plain start.

Today `GridStyle` derives from `BandedScrollBarStyle`, so the grid's scroll bars are painted like the application's, which `main` sets with `QApplication::setStyle(new BandedScrollBarStyle)`. Once `main` stops installing that style, a grid still built on it would be the one widget with different scroll bars. So I base `GridStyle` on `QProxyStyle` instead. A proxy built without an explicit base probably follows the application's style, so the grid again matches its surroundings. The only override stays: `SH_Table_GridLineColor` returns `qRgb(192, 192, 192)`, and every other hint goes to the base.

The same removal touches the other places. `main` drops `KeepLargeBlocksOnTheHeap`, `HeapPrefault` and `FontConfigWarmUp`. The benchmarks drop their `setStyle` calls, and one also drops `WarmUpWhenIdle` and the heap setting. Their goals are rebalanced to fit the plain start: some loosen to 3 and 2.5 times the floor, while the 20,000 vs 10,000 load ratio tightens from 2.5 to 2.2. A test should pin that the grid-line hint is still the grey.